When a user prints the joint match schedule for two pools from the match-setup window and chooses "print to file", the two documents that printout produces are not handled the way a single file is. The user should be asked only once, with a suggested name such as "Kamprekkefølge 2 puljer". Both documents should then be written next to the accepted file, numbered _1 and _2, and an existing file must never be overwritten. The confirmation message must name both files that were written. Otherwise users lose earlier printouts or cannot tell where the output went.

Single-document printouts already go through the printer-selection flow. The user is offered a proposed file name and accepts it. The PDF is written without an extra dialog, and the status text from utskriftSkrevetTekst names the file. The two-pool schedule in frmKampOppsett, reached through the fourth tab of SSTab2 and C_Utskrift1, produces two separate documents. That path probably either asks once per document or writes both to the accepted name. Either way it can clobber an existing file and reports only one name. What I want is one proposal, taken from the accepted path, with each document's file name derived from it.

I plan to strip the ".pdf" from the accepted name and append "_1.pdf" and "_2.pdf". Each candidate then goes through the same collision rule the single-file path uses, so an existing "_1.pdf" becomes "_1 (2).pdf" and its old contents stay untouched. Reusing that rule keeps the numbering consistent with other printouts and avoids a second naming scheme. The confirmation should list the actual names that were written, joined with ", ", and not the accepted base name, because the base file itself is never created. The printer choice has to be consumed by this one printout. The next printout, for example via G_Printer, must propose its own file again and must not silently reuse the two-pool base.

The test sets up three matches, pools 2 and 3, three halls, a start time of 0900 and 15-minute intervals. It pre-creates "_1.pdf" containing "gammel" and accepts the proposal. It then checks several things. No message box appears. Exactly one proposal is made, and its name is the expected one. The old "_1.pdf" is unchanged. "_1 (2).pdf" and "_2.pdf" both start with "%PDF". The output-file text names both files in the user's language. Finally, pressing G_Printer raises the proposal count to two.